The command-line tool can only load a file, optionally pick an island row, and write a *.scp. I want it to do what the window can do after loading. That means clicking a city row and running the warehouse clean-up ("Aufräumen"). It should also print the catchment grid as JSON and write *.cty files with their cities. The *.cty option should be able to renumber warehouse ids, drop animals, or shift layer groups on save. With that, these paths can be scripted and tested without the GUI.

Today the info and convert option structs each carry a lone island_row next to the file paths. Load takes that optional, clicks the island row after LoadIsland, and stops there. RequireScp rejects anything but .scp. The steps that follow a load are the same for both commands: an island click, a city click, then the tidy. So rather than duplicating fields, I group them in one AfterLoad struct that both InfoOptions and ConvertOptions hold. The parser then registers them once, and Load can replay them in the window's order.

Convert also needs its save-time choices. These are a recount_kontid flag, a no_animals flag, and a list of shifts. Each shift has a kind and a dx,dy offset, parsed from KIND:DX,DY. Info gains a catchment flag for the JSON output. Edge cases: --island and --city exclude each other. A city row is checked against the city list, with an error that gives its range. Messages the window would show go to stderr, and the command carries on. Tests should cover rejected shift kinds, out-of-range rows, and .cty output.